Drawing pixel by pixel through SetPixel is slow in the headless window layer. A renderer that sets pixels down columns pays for finding the device context and its window again on every call, and every pixel of a column falls on a different memory page. I want per-pixel drawing to be much cheaper with no change in what callers see. A released context, a destroyed window or a window shrunk to a smaller or empty client area must refuse pixels at once, and each context must draw only into its own window.</reasoning_effort>

Today SetPixel calls Surface(hdc). That runs FindDC and FindWindowRecord, both out of line and both through TheCore(), and then checks for a child window and an empty framebuffer. PutPixel then calls MarkDirty for every pixel, even one inside the area already marked. None of this work is needed when the same context draws many pixels in a row. Client-area rows are contiguous, so a column walk also touches a new 4 KB page for each pixel.

My plan is to remember the last context, the window it resolved to, and a count of removals. Each handle table keeps a counter that rises on every Remove and on Clear. I add the counters for contexts and windows, and while the total and the hdc stay the same, the cached Window* is reused. Re-checking the generation of both handles each time would still cost two look-ups, and a single counter is cheaper. Resizing does not remove the record, so the cached pointer stays valid. For that reason SetPixel must keep reading iClientWidth and iClientHeight live, and the cached path must still reject an empty framebuffer. A cached null is resolved again, so a window that gains a framebuffer later is picked up. I still need to confirm that window records do not move when the tables grow. I also inline TheCore and the two look-ups, skip MarkDirty when the pixel already lies inside the dirty area, and allocate framebuffers with an allocator that asks for huge pages on Linux.

The test needs to cover each case. A pixel round-trips first. The window is then shrunk to zero and refuses the pixel. At 50 by 40, the pixel at 49,39 is accepted and x = 50 is refused. A second window's context must not draw into the first, and switching back to the first context must work. After DestroyWindow, both SetPixel and GetPixel on the old context must refuse, while the other context keeps drawing.